The KuCoin spot and futures order bodies pass whatever numbers the caller sets straight through. A zero or negative price, size, funds or stop price, or NaN or Inf, ends up in the request. A spot market order with neither size nor funds goes out with no amount at all. A futures order with no leverage omits a field the service requires. These mistakes should be refused locally with a clear value error before anything is sent, and no order id should be consumed. A futures order with no leverage given should use 1.

Today TvrxHTTPKucoinSpotOrder::GetJSON writes price, size, funds and stopPrice through vrxKucoinFloatText with no check on their sign. That helper probably refuses non-finite values, since vrxRESTFloatText throws on them, but zero and negatives pass untouched. For a market order it writes size when Size is not 0, funds when Funds is not 0, and nothing when both are 0, so the body carries no amount. The futures body is similar. Price goes through the float text, and size goes out as std::to_string of an int64 with no check. Leverage is written only when the text is non-empty, so an unset leverage drops a field the service requires, and any text at all is copied in.

The shared helpers now include vrxRESTPositive and vrxRESTPositiveInt. Each raises EvrxRESTValue naming the field when a value is not a finite number above 0. I use them instead of inventing KuCoin-specific checks. For the doubles I add a small local wrapper that validates and then formats with vrxKucoinFloatText, so every field reads the same way: the value, the name for the message, done. The integer futures size goes through vrxRESTPositiveInt before std::to_string.

The spot market branch needs a different shape. I keep the rule that size wins when set and funds is used otherwise. When neither is set, I fall into the size path rather than silently writing nothing, so the check on Size reports the missing amount as "Size". The condition becomes Size != 0 || Funds == 0. A negative Size still takes the size path and is refused. A negative Funds with Size at 0 takes the funds path and is refused there. On the futures side, a market order with Size 0 still omits size, since that presumably serves close orders. A non-zero market size is now validated.

Leverage is a string member, so vrxRESTPositive does not fit directly. An empty text means the caller gave none, and I write "1". Otherwise I pass it through vrxRESTDecimalText, which probably refuses text that is not a decimal. I then refuse a leading minus, and a text made only of zeros and dots such as "0" or "0.00". The message says leverage must be above 0 and quotes the text. Always writing the field changes every futures body, so existing expected JSON in the futures tests needs a look for the new leverage pair.

Ordering matters for the record. ClientOid is assigned only after doc.Text() succeeds, and all the new throws happen while the document is being built. A refused value therefore leaves the record's id as it was, and a retry after fixing the value reuses the same clientOid. I want a test to confirm that.

In the spot test table, the "market with neither" case that expects a body with no amount has to go. In its place go refusal cases: market with neither amount, zero and negative size, zero and negative and NaN price, negative funds, and a zero stop price when a stop is set. For futures I want tests for zero or negative size on limit and on non-zero market orders, leverage "", "0", "0.0", "-5" and a valid "3", and a check that ClientOid is unchanged after each refusal. The test file gains cmath and vector, which suggests table-driven cases with NaN.